The sample set covers NOAA Level 1b files only in the ".L1B" form. Files downloaded from the NOAA archive end in the receiving station and have no ".L1B", so readers that depend on the extension are never tested against them. Add the MHS Level 1b file in the archive's naming, both plain and compressed. Describe that naming in the manifest.

BuildSampleSet builds each sample file, then appends compressed copies of the entries at indices 0, 4 and 7 and returns the list. Every NSS name it produces ends in ".L1B" or ".L1B.bz2", which is the form Level1bFileName gives. The archive form, NSS.type.satellite.Dyyddd.Shhmm.Ehhmm.Borbit.station, ends in the station. The set has no example of it, so a reader that finds Level 1b files by their extension passes every test and can still miss real downloads. I don't want a second path that generates files, because the bytes should be exactly those of the existing MHS Europe pass. So I look up the entry whose Path equals Level1bFileName(p.MhsEurope, station). I copy it with its name cut at the last '.', which removes ".L1B". I put the copy under "archive/" with a note naming the source file, then add it and its compressed form. The loop goes over a snapshot of the vector, since the body pushes onto files.

The manifest header also needs a paragraph on the archive naming and the archive/ folder. The tests must list both new paths in order at the end of the set. The count of compressed copies goes from 3 to 4, and the check that each compressed copy decompresses to its plain bytes should cover the new pair.